The binary download path that uses splice and the binary upload path that uses sendfile each carry their own copy of the same retry loop. That loop retries on EINTR, waits on the socket for EAGAIN, stops at a zero return, reports "not available" when EINVAL or ENOSYS comes before anything has moved, and aborts on any other error. Because the two copies are kept by hand, a fix to one can miss the other. I want a single loop for both transfers, with no change to how either of them behaves, return values and error codes included.

Right now spliceToFile and sendFileDirect each run their own for loop. On every pass they make one kernel call. A return of 0 breaks out and sets error to 0. For a negative return, EINTR goes round again, and EAGAIN waits on the socket: waitReadable for the splice path, waitWritable for the sendfile path. If that wait gives back anything other than IoStatus::Ok, error becomes errorOfTransfer(status) and the function returns 0. EINVAL or ENOSYS before movedAny is set returns -1. Any other errno sets FTP_ERR_ABORTED. After a positive count, the splice path drains the pipe into the file, and a failure there gives FTP_ERR_LOCAL_FILE. Both paths then add the count to the ticker.

Only three things differ between the two: which system call runs, which readiness wait runs, and what happens to a successful count. Everything else is the same control flow typed out twice. That is the cause of the drift risk. An edge case handled in one copy, for example a new errno treated as "not available", would have to be remembered in the other copy as well.

I plan to write a template, runKernelCopy, that takes three callables: step, wait and moved. It returns the same -1/0 contract, and it fills error through a reference just as the current functions do. moved returns a uint32_t, and a nonzero value is the error that ends the transfer. That is how the splice path reports FTP_ERR_LOCAL_FILE without the loop knowing anything about pipes. I chose templates over std::function so the lambdas can inline and nothing is allocated per call. I also considered a shared helper with an enum or bool that picks splice or sendfile, and rejected it, because it would push pipe setup and drainPipe into generic code. Lambdas keep each caller's own state (pipeFds, spliceToDisk, the ticker) local to that caller.

The edge cases have to stay exactly as they are. errno must be read straight after step() returns, with nothing in between that could overwrite it. The lambdas only return the result of the syscall, so that holds. movedAny has to be set before moved() is called. If it is not, a drain failure followed by a later EINVAL would report the wrong result. In fact a drain failure returns at once anyway, and the ordering matches the current code. ticker.add now receives a size_t in place of the explicit uint64_t cast. I expect that to widen implicitly without trouble, but I should check the parameter type of ProgressTicker::add. The end-of-stream path must still set error to 0 explicitly, because callers probably read it.

Nothing outside this anonymous namespace needs to change: both functions keep their signatures, and the pipe closer and the F_SETPIPE_SZ call stay in spliceToFile. The comment on the new template should spell out the contract, since the -1 sentinel is easy to misread.

Tests should pin the contract from both callers. A full download and a full upload should return 0 with error 0 and report the correct byte count to the ticker. A peer that stalls past stallMs should produce the errorOfTransfer code for the timeout. A local write failure during splice should produce FTP_ERR_LOCAL_FILE. Where splice or sendfile is unsupported, for example on a target file system that rejects it, the result should be -1 with the file position unchanged, so the caller's fallback can carry on.